Page 9 in the sidebar (the quick switches page: desktop icons, dark appearance, hidden files, do not disturb and the like) is still a placeholder, so none of these switches can be used. It should show the real switches page. The dark appearance switch also has to stay correct when the desktop's appearance changes outside the app, for example from the system settings. Today nothing watches for that, so the page would keep showing a dark or light state that is no longer true.

Right now createViewWith returns placeholderPage(9) for case 9. addMenuBar is an empty function, and its comment says the application has no status item yet. So no page exists to show the switches, and nothing reacts when the interface style changes. The switches page already exists as HightActionViewController. The gap is in the shell: it has to build that page and tell it when the appearance changes. The state behind the page comes from DesktopPreferences, and dark mode is read from the AppleInterfaceStyle preference.

For case 9 I build HightActionViewController and keep the pointer in a new hightAVC member, the same way diskVC is kept for the disk page. A new darkModeChanged method reads AppleInterfaceStyle. It logs the value, or "(none)" when it is null, and calls hightAVC->changeDarkModeBut() only when the page exists. Pages are created lazily, so the preference can change before page 9 was ever opened, and the null check matters. I subscribe in addMenuBar by calling DesktopPreferences::shared()->observe on AppleInterfaceStyle. I store the returned PreferenceObservation in a unique_ptr member so the subscription lives as long as the delegate. The header also needs the PreferenceObservation include, a forward declaration of HightActionViewController, and darkModeChanged made public. The header comment says the change can come "by the page or elsewhere", so the page's own presses also go through this path. I watch the preference itself instead of wiring the page to the delegate directly, because that way both kinds of change are covered.

Tests should show two things. First, page 9 is the real switches page. Second, a change to AppleInterfaceStyle made through fake preferences updates the dark switch's button, including when the page had not been built at the time of the change.